The recent-files list saves each path exactly as it was given. If a song was opened by a relative path, that entry points somewhere else, or nowhere, once the program is started from a different folder. Entries in the list should always be full paths, fixed against the folder the program was running in when the file was added.

Right now AddRecentFile shifts the three-slot array down by one with std::shift_right and writes the incoming string into the front slot unchanged. A relative path like "files/a.fwk" therefore goes into the list verbatim. The list outlives the run, but the working folder that gives the path its meaning does not. I want to resolve the path once, on the way in, with QFileInfo::absoluteFilePath. That resolves against the current directory and leaves an absolute path alone. I do not want canonical paths: they need the file to exist and they follow symlinks, and neither is necessary here. An empty string has to stay empty and not turn into the working folder, so I guard for that. Duplicates are still kept, and the header comment should say the path is made absolute.

The existing test feeds bare letters like "A", which would now come back prefixed with the working folder. I am switching those to "/A" and the like, so they stay unchanged on a Unix-style system. A new test adds "files/a.fwk" and checks that it equals QDir::current().absoluteFilePath of the same string and that QFileInfo reports it as absolute.